The simulator's main source file builds the demo node list itself: it turns the simulated line's controllers into a node-list file, so the demo database can be filled by an import instead of a discovery over all 247 device IDs. That logic is stuck inside the executable's anonymous namespace, so nothing else can use it, such as a test or another demo tool. Make node-list generation for a simulated line reusable outside main. The simulator's command-line behaviour and its error message when the file cannot be written stay the same.

Right now the program's anonymous namespace holds writeNodeList. It walks line.deviceIds() and numbers the nodes from 1 in that order. For each controller it builds a NodeRecord: the slave ID, a manId put together with FormatSerialNumber from the three REG_SERIAL_NUMBER registers, and a "Demo N" remark. It writes NodeListHeader() plus one NetworkListRow per controller through TextFile::writeLines. Because it is file-local, other code cannot produce the same list from a SimLine.

I'll move the function into the sim library as zelk::sim::writeDemoNodeList, declared in a DemoNodeList.h that sits next to SimController.h and SimLine.h. It keeps the same signature shape: a const SimLine& and a QString path, returning bool. Main then only needs that header. The hub/NodeDatabase.h, hub/NodeListFile.h and platform/TextFile.h includes can go from this file, and link/RegisterMap.h stays because moveMeasurements still uses the REG_ constants. The call site in main keeps its condition on nodeListPath.empty(), the same cerr message and the same return of 1. I'm choosing a free function over a method on SimLine so the line itself stays free of hub dependencies.

I still need to add the new source to the sim library in the build and check that the library links against the hub and platform code. A test should write the list for a small line to a temporary path and read it back. It should check that the header comes first, that there is one row per device in deviceIds() order with node IDs counting from 1, and that the serial numbers are formatted correctly. It should also check that an unwritable path returns false.